The scope-renewal tool accepts a scope whose end lies in a different subnet than its start, as long as the range is wide enough and in order. With such a scope, guests could be offered the subnet's broadcast address, the next subnet's network address, or addresses from which they cannot reach the server. The tool should refuse a scope that crosses its subnet, unless --force is given, and name the subnet in its message. A scope that only ends on the broadcast address is still fine.

Today scopeAcceptable calls checkScope with only start and end, so it can report only tooFewAddresses or startAboveEnd. The range is never tested against the mask. The fix is for checkScope to take the mask and return crossesSubnet when start and end differ in the masked bits. I pass the mask through here and print the start's network (start & mask) and the mask in the error. The check has to come after the size and order checks, because a wrapped start-above-end range would otherwise be reported as crossing. The mask comes from one of two places. If --mask is given, I know it before anything is read and can check early. Without --mask, the subnet is known only from the record's scopeMask. So the early check passes a mask of 0, which makes the subnet test a no-op. A second check runs after the record is read and the process is confirmed to be the service, and only when no --mask was given. That avoids checking twice with the same mask.

--force skips both checks, as before. The service's own scopeAccepted and the fuzz oracle must follow the new verdict so that tool and service agree. A test should pin down the following. A scope ending on the broadcast address passes. A scope ending one past it fails. A mask of 0 never triggers crossesSubnet. The record's mask is used when --mask is absent.